The dispatch log is slow on busy ports, because every entry, including one per block sent, builds new strings for its kind and sub-kind. Entries should be stored compactly, and the log text written out should read exactly as it does today.

Two smaller gaps need closing at the same time. Starting the dispatcher a second time should fail with a clear error instead of bringing the process down. Callers also need a way to look at the n-th unread received byte without consuming it. Looking before the port has a receive buffer should report that the port is not open.

Today every call to log_.Add in the dispatcher passes two string literals, such as "Line"/"Error", "Dispatch"/"PutBlock" and "Trigger" with a chained ternary picking "Avail", "Data", "Timer" or "Status". The old Add took std::string by value, so each call built two strings and then an Entry holding a std::vector of the data. PutBlock logs on every send, so this is real cost on a hot path. The log itself is moving to SerLog::Kind and SerLog::SubKind codes, stored as TLogBuffer items in a TIOQueue. Add's signature now takes those enums, so every call site here has to switch to them.

I am mapping the calls one for one. Line errors become Line/LineError, modem status becomes Line/ModemStatus, and the dispatch-full note becomes Dispatch/BufferFull. The log's name table still prints "Error", "Modem" and "Full" for these, so the written text does not change even though the identifiers read better. The full entry still uses the text overload with "Dispatch buffer full.", and its sub-kind is marked as carrying the driver's own text, so it is still written as it is. In the trigger entry, every branch of the ternary yields a SerLog::SubKind, so the expression has one type and the Status fallback stays last. The values are still cast to uint32_t as before.

StartDispatcher currently sets running_ and assigns new std::thread objects to reader_ and dispatch_. If it is called again while those threads are still joinable, the move-assignment calls std::terminate. I want a clear error a caller can catch, so the first thing it does is check running_ and throw std::logic_error. That check comes before running_ or the threads are touched, so the live dispatcher is left alone. This needs <stdexcept>. I considered quietly ignoring a second start, but that would hide a caller's mistake, and the method has no return code to report it.

For peeking, PeekLocked already does the work, but it expects the caller to hold the lock. It returns BufferIsEmpty when n is below 1 or when fewer than n bytes are unread. Otherwise it reads index (consumed_ + n - 1) % kRingSize, so n counts from 1. The new public entry point takes dispatchLock_ and calls it. One difference: if ring_ is empty, the port has probably not set up its buffer yet, and indexing modulo kRingSize would read out of bounds. So in that case it returns CommNotOpen before calling PeekLocked. The port side presumably wraps this in its own checks, and that still needs a look.

The rest of the wider change lives elsewhere: the log's storage and text rendering, and the port's loading-aware Check helper. Beyond the call sites here, I should grep the project for any remaining string-based log_.Add calls, since they will no longer compile.

Tests should check several things. A log file written after sends, trigger deliveries, line errors, modem changes and a buffer-full event must name kinds and sub-kinds with the same words as before. The full entry must appear as text, not hex. A second StartDispatcher must throw std::logic_error and leave the running threads working. For peeking: before the ring exists it returns CommNotOpen; n of 0 gives BufferIsEmpty; n of 1 returns the oldest unread byte without changing the unread count; and n past the unread count gives BufferIsEmpty.